Runs fail or give wrong results on inputs that are not already cut down to one chromosome and one clean sample layout. With --chr alone (no --region), likelihood records on other chromosomes are not passed over. Scaffold, panel and initial-genotype files are read line by line with no chromosome check. Raw bcftools mpileup output carries <*>/<NON_REF> ALT alleles. Initial-genotype files may list samples in another order or hold "./." calls. Each of these inputs should either work or fail with a clear message that names the chromosomes found.

Today the likelihood reader filters by chromosome only when --region is given. LikelihoodSettings.chromosome is documented as coming from --region, and when it is empty every record must be on one chromosome. That makes a run with --chr over a whole-genome file fail. When records are passed over, the reader keeps only the first other CHROM in other_chromosome. That is enough to say the file is on chr2, but not enough to say the file holds chr2, chr3 and chrX and none of chr1. Nothing records whether the run's chromosome appeared at all. So a file that has chr1 records outside the region looks the same as a file with no chr1, and those two cases need different messages.

My plan is to fill the setting from --region, and otherwise from --chr. other_chromosomes becomes a short, de-duplicated list in file order. The caller's message should name at most kOtherChromosomesNamed of them, so a file with thousands of contigs does not produce a huge line. A chromosome_seen flag is set as soon as a record of the run's chromosome passes the CHROM check. It does not matter whether that record falls in the region.

The scaffold and panel readers have no chromosome setting today and take every line. Both get the run's chromosome, empty meaning read everything. Skipped lines go into a small shared tracker that holds a count and the first other name. Its skip() decides and counts in one step, and warn() writes a single line to err. A warning fits here better than a fatal error: a reference panel covering the whole genome is normal and should simply be narrowed. Keeping one shared type means the two readers word the warning the same way.

Initial genotypes are stricter. If the file holds only other chromosomes, it is refused with the same chromosome_mismatch wording the likelihood side uses. That is why InitialSettings carries chromosome_source, which can be "--region", "--chr", the likelihood file's name, or a default phrase. The reader also starts to look at the #CHROM line. When that line names samples, each of sample_ids must appear, in any order, and the columns are taken from there. Without names, the old positional order stays. A missing GT ("./.", ".|.", ".") reads as kMissingAllele for both haplotypes. In the phased-call path the same call becomes kUnknownCalledAllele, the value multi-allelic calls already get. Downstream users of these genotype maps probably need a look, because -1 was not a possible allele before.

Symbolic alleles are the last case. bcftools mpileup and gVCFs add <*> or <NON_REF> to ALT, and read as a real allele it inflates the allele count and misplaces PL indices. I drop the symbolic alleles, keep the real ones, and remap the genotype likelihoods to the kept allele indices in VCF order. symbolic_dropped counts the records affected so a note can report it. A record whose ALT is only symbolic means the file lists every covered position. That is refused, with a hint to run bcftools call first or filter those records out. I would rather refuse than silently treat such a file as sites without variants.

Tests should pin down several things. A two-chromosome likelihood file run with --chr and no --region keeps only the run's records. A file lacking the run's chromosome produces a message listing the others, capped and without repeats. Region-empty versus chromosome-absent are told apart. The scaffold and panel warnings give the right count and first name. "A,<*>" keeps A with correctly remapped PLs, and a lone "<*>" is refused. #CHROM lines with reordered samples are read correctly, while a missing sample name is refused. Missing GTs read as kMissingAllele and as kUnknownCalledAllele.